The font-size test for rendered report lines works out its expected values by calling the same size helper the renderer probably uses. A wrong entry in the size table, or a wrong fallback for an out-of-range index, would still pass. I want the test to state the expected RTF sizes for the plain-text line and the heading line at each size index. A regression in the size table should then fail the test.

Right now SizesAndTheExtraIndent renders two lines, one starting with "*" and one with "4", for indexes 0 through 5 and also 8. It compares each run's halfPoints against CodeFontSize(code, index) + 10. Because CodeFontSize is probably what RenderReportLines calls itself, the check is mostly circular. It confirms that the renderer applies the helper and adds 10, but nothing checks that the helper returns the right numbers.

I'll replace the computed expectations with a small table of literal cases, each holding an index, the expected text size and the expected heading size. A comment will spell out the intended point sizes. For "*" they are 7, 8, 9, 10, 12 and 10 by index, and for "4" they are 8, 10, 10, 12, 14 and 10. Any index outside 0..5 falls back to index 2, and the RTF value is the point size plus 10. That gives text/heading pairs of 17/18, 18/20, 19/20, 20/22, 22/24 and 20/20. Index 8 expects 19/20, the same as index 2, which pins the fallback. Writing the numbers out is better than keeping the helper call alongside a comment, because only literals can catch a changed table.

The assertions themselves stay the same. There must be exactly two paragraphs. The second run of each paragraph carries the expected size, and the first run of the "*" paragraph, the margin, matches the text size too. SCOPED_TRACE keeps reporting the index. The last check still asserts that an extra indent of 7 and one of 0 produce the same output at index 2. No production code needs to change for this.